The caller side of the HTTP transfer should wake only when something it is actually waiting for has happened. Right now any event the reader reports can make the caller's wait return at once, even if it is not what the caller is currently waiting for. The caller then runs its pump and loops back, which is wasted work. The reader also takes the lock a second time for every wake. The download benchmark judges CPU against the bare WinHTTP loop (goal: at most 1.3x), so these extra wakes and lock trips count against us. The caller should still react promptly to the head, a full chunk, the end, or a failure.

Today the reader and caller share a single `news` boolean. The reader's `WakeCaller` takes `shared_->lock` just to set `news`, lets it go, then calls `callerWake.WakeAll()`. The back-pressure path sets `news` under the lock it already holds. `CallerSide::Wait` waits only if `news` is false and always clears it afterwards. The flag says nothing about what happened. News about a full chunk while the caller waits for the head, or news left over from something the caller has already handled, makes the next `Wait` skip waiting. The caller then pumps, checks again, and finds nothing. Setting the flag also costs the reader a second lock round trip on every wake.

I plan to drop `news` and have `Wait` take a predicate that it checks under the lock. It waits on `callerWake` only if the predicate is false and `shared_->failure` is also unset. The head loop asks for `headReady`. The body loop asks for a non-empty `full` queue or `finished`. Failure is checked inside `Wait` because both loops need it. `WakeCaller` becomes a bare `WakeAll`, and the back-pressure path simply stops setting the flag.

Wakes are not lost: the caller checks its predicate and starts waiting under the same lock, and the condition wait releases that lock atomically. So any state change made under the lock is either seen by the check or followed by a wake that reaches the waiting caller. That only holds if every call to `WakeCaller` comes after the reader has written `headReady`, `finished`, `failure` or the chunk under the lock and released it. I still need to check each call site; the comment on `WakeCaller` should say "once the lock is let go". Spurious wakes or the poll timeout just lead to a pump and a fresh check, which is harmless. A caller that has already left is handled by `callerGone` on the reader's side and is unaffected.

Separately, the benchmark only uses the wall time from `Measure`, so I will call `Seconds` directly and drop `Timing`/`Measure`. I will also put the batch-file removal into one helper. Tests should cover three things: a body wait does not return early when nothing is ready; the head, a chunk, the end and a failure each wake the caller well before the poll period; and the benchmark's CPU ratio does not get worse.